The Linux test binary re-executes itself inside the namespace rig whenever it is started by hand or by ctest. That surprises anyone running it directly, hides what actually ran, and fights with whoever already arranges the rig. The binary should just run its tests as started, with the namespace check reporting any problem.

At the top of main, when neither QUIPLEX_NAMESPACE_RIG nor QUIPLEX_NAMESPACE_PROBLEM is set, the binary resolves /proc/self/exe and execv's /bin/bash on NAMESPACE_RIG_PATH with --stub REBOOT_STUB_PATH and --else-run pointing back at itself, passing the original arguments along. If that fails it prints "cannot start tests/linux/namespace_rig.sh" and carries on. So one executable has two personalities, and a debugger or gtest filter run from the shell quietly becomes a bash child. I want the binary to stop wrapping itself and leave wrapping to whoever launches it. The code after InitGoogleTest already calls check_namespace() and keeps its result in namespace_problem. That path handles the "not in the rig" case, so the self-launch block can simply go.

This removal has knock-on work. The ctest registration probably has to invoke namespace_rig.sh explicitly, or the tests run unwrapped. NAMESPACE_RIG_PATH and REBOOT_STUB_PATH may become unused defines, and any include used only for realpath/PATH_MAX or execv may be dropped. Those spots need a look. A test should confirm that a direct launch runs the gtest cases in the same process and reports the namespace problem, not exec'ing bash.